Type thirty (TYPE_PUSHBLOCK) cannot be created through the generic entity factory. Only TYPE_RESERVED sits in the type table, with a null constructor. So worlds and network spawns that name a push block by type cannot make one. The factory should build a Pushblock bound to the caller's connection.

The factory in entitytypes works from the kTypes table. Each entry pairs a type id with a constructor that takes a NetConnection*. At present the only entry is TYPE_RESERVED, and its constructor is null. A request for TYPE_PUSHBLOCK therefore probably falls through to a failure path, and no Pushblock comes out. The pushblock tests build blocks directly and never go through CreateEntityOfType, so they don't catch this gap. The simplest fix follows the table's own pattern: add a TYPE_PUSHBLOCK entry whose lambda does OX_NEW Pushblock(net). That means entitytypes has to include game/pushblock.h. I'd rather do this than special-case the type somewhere else.

The test should call CreateEntityOfType(TYPE_PUSHBLOCK, &server) after LoadWorld. It should dynamic_cast the result to Pushblock and assert that the cast is non-null. It should also check that the block's net field points at the server connection, so the connection is known to be passed through. Last, it should free the entity with OX_DELETE, which matches the tracked allocator the factory uses. That requires including game/entitytypes.h and orvix/memtrack.h in the test.